Today the recorder keeps its captured sound in the program's own folder. When the program is installed somewhere the user cannot write, recording fails. A crashed recording also has no dependable place to be found again at the next start. Stopping a Record-button recording is slow too, because all the encoding waits until Stop is pressed. The program should keep captured sound in a folder the user can write. That is the application folder when it is writable. Recording with the Record button should be encoded while it is written, so that Stop only has to finish the remainder.

Right now `main` takes `QCoreApplication::applicationDirPath()` as a single `appFolder`. It uses that path for two things. It becomes `recording.tempFolder` for the wave-audio device, and it is passed into the services handed to `app::Main`. The comment explains the choice: captured sound waits beside the recordings, so saving it is just a rename on the same file system. That assumption breaks once the program folder is not writable. I'll let a folder chooser take the application directory and return a set of folders. The temp folder becomes `folders.data`, the place where written files go. That keeps the rename-on-save property. It also gives a crash recovery at the next start one known place to look. Passing the whole folders value to `app::Main`, not a bare string, means the main-entry side has to change to accept it. Whatever there still reads the old app folder needs a look.

For encoding, the wave-audio options get a tap. That is a shared live encoder which is fed as samples are written, so Stop only encodes what is left. `main` owns it through a `shared_ptr`. The recorder services passed to `app::Main` get a raw pointer, which is fine because `main` outlives the window. The recorder services struct and the Record-button path must take that extra member. The wave-audio registration also has to accept and call the tap.

Edge cases include an application folder that is not writable, where the chooser must fall back. Another is recording through the command-string interface rather than the Record button: the comment limits live encoding to the Record button, so the other paths probably must not get a partly encoded file. Tests should pin down which folder is chosen when the program directory is writable and when it is not. They should also check that the temporary capture file lands in the data folder, that the tap receives the written audio, and that Stop finishes only the remaining part.